When the forward state file cannot be read or written, the agent currently reports this only on standard error. When the agent runs in the tray, standard error is lost, so a broken state file goes unnoticed. These warnings should also appear in the agent log under a recognisable "forward state" prefix. A failure that repeats on every pass should be logged only once rather than on every cycle, so the log stays readable. Standard error should keep reporting each occurrence as it does now.

Today the forward state's load and save failures ("failed to load forward state from …", "failed to save forward state to …: …") go through the diagnostics channel to standard error. They probably never reach the agent log that the phase writes. In the tray that channel goes nowhere, so a user whose state path is unusable has no visible sign of it.

I want the phase to copy those warnings into its log with a "[qmr] forward state: " prefix. Logging every occurrence would write the same save failure each pass, once a minute, and bury everything else. So I want deduplication: a message that matches the last one logged is suppressed, and a new or different failure is logged again. Standard error keeps emitting every warning, so existing diagnostics behaviour and tests don't shift. The save message ends with the system error text. I need to check whether that text is stable across passes, or the deduplication must key on something steadier. I also still need to look at how the phase receives warnings from ForwardState, which is probably through the diagnostics hook it already uses.

The test should make the primary state path a directory that contains a subdirectory, so both load and save fail. It then runs three cycles while advancing the fake clock. It pins down three things. First, standard error still shows three "failed to save" warnings. Second, the log holds exactly two forward-state lines. Third, the first of those is the load failure naming the path and the second is the save failure naming the path, followed by ": ". If the count of forward-state lines is wrong, the test prints the whole log so a mismatch is easy to read.